Statements that write into a map element by key, or read one in a way that makes the key present, always go through a handle to a full element value. That expands an element the map stores in compact form into a full value, and it hands out a pointer that later writes can invalidate. We want these statement paths to read and write elements by value, under the map's lock. A compact element should stay compact, and the plain Element and GetElement accessors should behave as they do now.

Today Element is the only way to write into a map element. It returns NullVar for a read-only value. When the value is not a map, it replaces it with a new empty map, takes a reference, and sets kind to kVarMap. It then calls MapTable().GetOrInsert to get a TagVar pointer that the caller writes through. The statement code, such as TagCalculate's stores into dest with an index, probably writes through that pointer. Per the header note, that forces the element into full form. The map table now offers Peek and Write(h, key, ElementWrite), both run inside OnLiveMap under the map's lock. So I want by-value entry points on TagVar as well. I'll move the "become a map" step out into MapToWrite, which returns the handle, or 0 when the value is read-only. Element becomes GetOrInsert on that handle, or NullVar when the handle is 0. WriteElement applies an ElementWrite through Write. On a read-only value it quietly does nothing, as Element's NullVar already implies. AssignElementInt, AssignElementFloat and AssignElement wrap it. ElementValue writes Keep, so the key becomes present, and then peeks. PeekElement returns the element, or scratch filled with its value, or NullVar for a non-map or an absent key.

Callers need care where the value and the destination are the same TagVar. Making dest a map would wipe the value before it is read, so StoreValueInto copies it first. Tests should check that a compact element stays compact after each Assign* call. They should also cover a read-only destination staying unchanged and reading NULL, a non-map destination becoming a one-key map, ElementValue on an absent key inserting NULL, and self-assignment through an index.